The mount argument field that carries the user-space pointer to the device path is still called `fspec`, which doesn't say what it holds. It should be renamed across the mount code and test helpers. The test helper should also pull in the project's single kernel header rather than listing individual `sys/` headers.

Today kg_copyin_args copies in a small argument structure, stores its nfiles count, and then calls copyinstr on UADDR32_PTR(a.fspec) to fetch the device path into the caller's buffer. The file system mount routines, such as fatvol_mount, filecore_mount and kt_mount, use that same field in several places. They zero it when answering MNT_GETARGS, some reject an update where it is 0, and they pass it to NDINIT and set_statvfs_info. The name fspec is opaque, and since the field is being renamed to devpath in the shared argument structures, every reader has to follow, including this helper. Otherwise it no longer compiles.

I'm also replacing the five sys/ includes with velkor/kernel.h, as I'm doing in ktestfs too. I assume that header provides copyinstr and the other declarations this file needs, which I should confirm. The rename changes only the name and no behaviour. A test should still pin down that the copied-in path matches what user space passed, and that a GETARGS round trip reports devpath as 0.